Opening a very large file still ties up the document window. The read happens in the background, but the decoded text then goes into the text box a slice at a time on the window's own thread. The box stays read-only for the whole time, and every slice costs the user interface a turn of the event loop. The work of building the document should happen away from the window, and the finished text should appear in one step. The undo history should then start from the text as read, without keeping a second copy, and the box should honour the read-only setting for cut lines.

Today frmDoc::feedText takes the decoded bytes, calls beginTextBytes on txtContents and starts m_feed, a zero-interval QTimer. Each tick calls appendTextBytes for m_ctx.loadSlice bytes and reports progress. When the end is reached it calls endTextBytes with the read-only flag and runs a done callback. documentTaken and CloseDocument both call stopFeeding to cut off a feed that is still running. All the Scintilla work therefore stays on the GUI thread, only spread out. For a big file that means many turns where the box is locked and the text is half in, plus the bookkeeping of m_feedText, m_feedAt, m_feedProgress and m_feedDone.

I can remove the GUI-thread work almost entirely. Scintilla can build a document that is not yet shown. The text box hands out a loader on the window's thread, the background task fills it, and the window takes the finished document in one call. The background read then probably reports its progress as two halves, reading and building, which matches the read now scaling to 50 of 100. Once the loader is filled, frmDoc needs only one entry point that takes the loader plus the same bytes and a readOnly flag. It calls takeLoaded, moves the bytes into m_lastUndoText as the base of the undo history, clears m_textChangedSinceTick, and resets the record's undo fields. Moving the bytes avoids holding a copy of a large text. Keeping the sliced feed and just making slices bigger would still block the window for each slice, so I drop it.

With no feed there is nothing to stop. The timer setup in the constructor goes, along with stopFeeding and its calls in documentTaken and CloseDocument. The header loses the feed members and gains a forward declaration for the loader class. A document that closes before its load finishes is now a matter of the background task being stopped. According to its header, a loader that is never taken frees its text. The callers in DocumentManager still need a look so that they create the loader, fill it in the task and call the new method.

A test should load a file above the background threshold and check several things. The box's bytes must equal the file. The read-only state must follow the flag. One change notification must come, and the first undo tick must see no change. Closing or reusing the window mid-load must leave it empty and editable.